The window that stores closing schemes behaves unevenly when its database cannot be opened, for example because another program holds it. Listing the names and saving both report the open's failure. Choosing a name from the list, though, just clears the text box and says nothing, so the user cannot tell why no scheme appears.

Choosing should report the same failure as the other two actions. None of the three should wait on the database a second time. Other windows that open the same database keep a failed open in the same way and should agree with this one.

Today the constructor tries `platform::Database::open` on TALMER.MDB. On failure it catches the exception, leaves `db_` empty and keeps the exception in `openFailure_`. `fillNames` and `saveAndClose` each check `if (!db_)` by hand and rethrow `openFailure_`. `chooseName` instead returns quietly before its try block, so a failed open shows up as an empty text box. The cause is that every user of the database has to remember this null-check-and-rethrow pair, and one of them got it wrong. `ProcessingSession` and `Form41` carry the same pattern, with their own `openFailure_`, `loadFailure_` and `throwMissingDatabase`.

Rather than add the missing check, I want one small holder that all of these share. Its `open` records either the database or the caught exception. Its `get` returns the database or rethrows the recorded failure. When there is neither, it throws a plain "no database" `DbError`. `fail` lets `Form41` record a failure that happens after the open, while its grid loads. Here `db_` becomes that holder. `fillNames` and `chooseName` call `db_.get()` inside their existing try blocks. `chooseName` then reports the failure through whatever its catch already does; that handler still needs a look to confirm it shows the message. `saveAndClose` takes one reference from `get()` and uses it for find, add and replace, so its failure still escapes as it did before.

One edge case: `get` rethrows the same stored exception on every call and never reopens. That keeps the "without waiting again" promise. The holder catches `std::exception` on open. `ProcessingSession` used to catch only `DbError` there, so that widening is probably harmless but worth a glance. A test should use a database that is held elsewhere and check three things: choosing a name now reports the open's failure, listing reports it too, and saving reports it without a second wait.